The three places that run a per-store hook (after the migration, after damage is met, and after the whole-file check) each handle a failing or misbehaving store differently. The whole-file check never rolls back a transaction a store leaves open, and two of them drop the exception's text. Every hook should get the same treatment.

Right now completeOpening closes open result sets before each store's afterMigration, logs a std::exception's message, and rolls back any transaction left open. The afterDamage loop closes result sets only after the hook, catches everything without its message, and rolls back. The checkWholeFileIfDue loop closes result sets after the hook and never rolls back. That means a store's open transaction after afterWholeFileCheck leaks into whatever the connection does next. The three loops are written separately, and they differ.

I want one private member that the three callers share. It takes the hook as a std::function and a failure text, is declared ZARN_REQUIRES(openMutex_) like completeOpening, skips stores that are no longer registered, and closes result sets before each hook. It logs "failure: what" for std::exception and the bare text otherwise, then rolls back any open transaction. A shared helper keeps the three loops from drifting apart again. Moving the close to before each hook does mean result sets left by the last store stay open afterwards, so I still need to check whether afterDamage and checkWholeFileIfDue callers relied on that. Tests should cover three cases: a store that opens a transaction in afterWholeFileCheck gets rolled back, a throwing store doesn't stop the later ones, and an unregistered store is skipped.